Filling forms goes wrong in several ways. A check box or radio button whose widget has no appearance cannot be checked: checkThisBox fails with "has no on-state". Boxes that get export values from /Opt report and accept only their internal state names, not those export values. Filled hybrid XFA forms still open in XML-aware readers showing the old data. Some edits are not recorded for saving, such as a form dictionary held directly in the catalog. A text value the fill cannot draw wipes out the producer's appearance. Fills should survive a save and look right in any reader.

Today OnState returns an optional built only from the widget's /AP /N dictionary. A widget with no normal-appearance dictionary has no on-state at all. CheckThisBox throws a Type error for it, SetValue can never match it, and IsBoxChecked falls back to comparing value() against "Off". value() for buttons is just the first entry of values(). For a field whose widgets are named "0", "1", … with /Opt holding the real export values, that gives the internal name rather than what the form means. SetButtonState writes /V and every /AS, but records none of those objects through form.Changed. The text and choice paths replace /V without recording it either.

I want OnState to always answer. It should take the drawn name when there is one, else the /Opt export value for that widget index, else "Yes". A radio group of more than one widget is the exception: it uses the widget's number, because a shared "Yes" would turn every widget of the group on together. The appearance-based lookup stays as DrawnOnState. A State() helper reads the inherited /V as a name and treats Off or missing as nothing. IsBoxChecked then becomes a plain comparison of State() and OnState(widget). value() maps the current state back to the /Opt export value of the widget whose on-state it is. SetValue accepts either the on-state or the export value, and it never matches the literal "Off".

Widgets without appearances should not just get /AS and a NeedAppearances request. Before writing /V, SetButtonState draws a button appearance for each widget that lacks a drawn on-state, so each widget can show either state itself. It skips this when the field is off and stays off, so clearing an untouched field creates nothing. /AS is only rewritten and recorded when it differs.

All /V writes go through one SetV. It compares old and new, taking strings by their UTF-8 value so the same text in another encoding is not a change. On a real change it records the node and calls a new FormContext::ValueChanged. That hook handles hybrid forms: an XFA-aware reader shows the XFA data, which the fill does not touch. So on a changed value I drop /XFA from the AcroForm and /NeedsRendering from the catalog, as other form tools do. Because it runs only on real changes, a no-op fill leaves a hybrid form intact. Choice fields still record the node unconditionally, since /I follows /V even when /V is unchanged.

Recording the form dictionary has a trap. Changed probably only tracks indirect objects, so a direct /AcroForm inside the catalog would never be saved. FormDictionaryChanged records the catalog in that case. RequestViewerAppearances should use it too.

In RedrawText, when a value is undrawable or drawing fails, I keep an existing /N stream and only add a blank appearance when there is none. NeedAppearances still tells the reader to redraw, so the producer's drawing is better than a blank box. The header comment and signatures change to match, and the button drawing needs a ZapfDingbats slot on the context. Tests should pin several things:
- checking a box that has no /AP yields /V, /AS and a saved appearance;
- a radio group without appearances checks exactly one widget;
- value() and SetValue work with /Opt export values;
- /XFA and /NeedsRendering go only after a real change;
- a direct AcroForm's NeedAppearances survives a save;
- a producer's text appearance survives an undrawable value.